Each automation class (AGPTable, AGPChart, AGPTrend, AGPField, the ext entries and lists, AGPCustomScript) builds its scripting member list inline in its own classInfo(). That scatters the member names, order and bindings across many source files, with small helper templates copied around. We want one place that describes every class's exposed members, so the interface order and names are easy to check and keep consistent.

Right now each classInfo() holds a function-local static filled through describeClass and a ClassBuilder chain. That chain declares getters, methods, props, and a settings block driven by a catalog such as tableCatalog(). Several classes also fix ordering by hand. AGPChart and AGPTrend call c.define for the Seq name so Key lands between Seq and Name. AGPField pre-defines Properties, GetV, SetV and Key, places the HTML tag pair before the view tag and FldParm right after FldVar. The ext file carries entryMembers and listMembers helpers, and AGPCustomScript has a private row enum plus a templated text<Row> accessor just for binding. I want each classInfo() to just return MemberTable<T>::get with the class name, and to drop bind.hpp for class_info.hpp.

The member specs probably move to a central MemberTable specialisation per class. The real risk is ordering: the Key placement for charts and trends, and AGPField's reshuffled catalog rows, must come out the same. Same for the per-list names like TableExist and NewEnum_extTbl, and the SetItem mapping to setItemExact on charts. Tests should compare each class's member names and order, and its DISPIDs if those follow definition order, before and after.